Screen-sized pictures are priced more than they cost. On a slow-faulting virtual machine a 640 x 480 picture takes about 4.1 to 5.7 ms depending on load, while its price implies more, and masked pictures are priced more steeply still. Authors should be able to write a chest of 32 items, each showing a message, playing a sound and showing a picture of the screen's size, and have it run whole in one frame at 8, 24 and 32 bits, not only at 24.

Right now a picture costs kPictureBaseCharge, a unit per kPictureFileBytesPerCharge file bytes, and a unit per kPicturePixelsPerCharge (24) pixels, or per kMaskedPixelsPerCharge (16) when masked. The comment justifies 24 with a measurement of 4.5 to 5.5 ms at a load of 4 to 6, priced at 16.4 k units or 6.6 ms. A closer look at that machine gives about 11 us a page fault, 4.1 ms at a load of 3 and 5.4 to 5.7 ms at a load of 4 to 6. So 24 overcharges the 24-bit screen picture. At 32 bits it takes only 1.07 times as long as at 24, because page faults dominate and masking adds little. The masked rate of 16 therefore badly overprices 32-bit pictures, and a chest of such screens probably cannot stay within a frame's units.

I raise the plain rate to 32 pixels a unit. By my count the 24-bit screen then comes to about 13.2 k units, or 5.3 ms, which fits the measured range. I raise the masked rate to 24 so it stays cheaper per pixel than before but still dearer than unmasked, and I leave the base, file-byte and fresh-memory charges alone. I'll rewrite the comment with the new measurements and the reason for the change. The tests already build a PicturePrice from these rates, so any expected prices derived from them follow automatically. The author-level test should add chests of 32 screen-sized pictures at 8 and 32 bits next to the 24-bit one, and check that each runs whole: one frame, 32 items counted and every sound slot used.